Tests that need a custom Option.dat build its 40 bytes by hand, poking individual indices into a zeroed vector. This is hard to read, easy to get wrong, and off-putting to repeat. I want a short, readable way for tests to write option files with chosen wins, COM level, speed and mode.

Today the one-win match test creates a 40-byte zero vector and sets bytes one by one: wins at 0, the three defences at 4, 8 and 12, COM level at 16, the speed's top bytes at 30 and 31, and mode left at 32. The layout lives only in a comment. Any other option test, such as one at speed 20.0, would have to copy this. I'll add a small inline builder next to `SimRun` and `Taps`. It takes wins, COM level, the two speed bytes and mode, and returns the full 40-byte table, with the fixed defences of 3 spelled out. I'm passing the two raw speed bytes rather than a double. Both speeds of interest, 1.0 (F0 3F) and 20.0 (34 40), have all-zero low bytes, so this stays simple and visibly matches the file format.

I'll write a literal table instead of poking indices, so the whole record can be read at a glance. I'll fill the padding with 11 22 33 44 and 55 66 77 88 rather than zeros. Tests built on it will then probably expose any loader that reads padding as a setting. The catch is that the one-win test now runs with non-zero padding, so its existing expectation, a single knock-out, must still hold. That test becomes a one-line call with 1, 2, F0, 3F, 0.